Pausing a download run does not pause: it only stops new episodes from starting, and the episodes already under way run to the end, which can take a long time on slow transfers. Pressing the button should stop every transfer at once. Each interrupted episode should keep what it has received and show how far it got. Going on should pick those episodes up where they stopped, without fetching them again from the start, and then fetch the rest. The run's count should carry on across the pause. Once a run is done, the button should read "download" and stay disabled until there is something to fetch.

Today a press on the running button asks for a pause and nothing more. The sequence sits in `pause_asked`, shows the download offer, and waits for every slot to drain before it becomes `ready`. The old test spells this out: after a pause, exactly `at_once` rows are downloaded, the rest are `not_on_disk`, and the run's `arrived()` ends at `7 - at_once`. Going on starts a new count. With slow media that wait is the whole remaining transfer. The user sees a button that said pause but goes on downloading.

The button states have their own oddity. When a pass finds nothing to fetch, the state is `done` but the offer is still pause. A later query moves it to `idle_pause`, and one press only flips the caption back to download. That press does nothing for the user. I want `done` to carry the download offer, disabled, and a query to go straight to `ready`. The view test currently expects the caption to read 暂停 after a run and after the following query.

The root of the trouble is that `state()` is derived from `offer_`, `enabled_`, `running()` and `pause_requested_`. A real paused state, where transfers are stopped but the run is still open, does not fit that encoding. So I will store the state outright and derive the offer from it: running offers pause, every other state offers download. That removes the separate offer field and the pause-requested flag. `press()` then becomes simple. When not running, it starts. When running and past the double-press interval, it pauses. A paused run has to end its run progress if a query replaces the list, because its episodes are no longer listed. The session also has to forget the run line when another book is loaded, so the notice can name the book the run fetched.

Pausing means telling every slot's transfer to stop, much as `abort()` already stops them all before waiting. The difference is that the partial file must stay and the row must read paused with its received byte count. Going on must fetch the paused episodes first with a range request from that offset, then continue with the rest in list order, and the run progress must keep counting rather than restart. The double-press guard still applies. The second click of a double click must only start the run, so the sequence stays `running` with the pause offer.

Edge cases I need to cover: a pause while several transfers are under way must stop all of them, and a pause must not trigger any further full requests afterwards. A resume of a paused episode must not also issue a full request. The connection peak must still never exceed the parallel setting. Episodes that never started must stay `not_on_disk` with no file.

The test should pin down several things. The pause press returns well under a second and leaves state `paused`, offer download, enabled, and `run().paused()`. No extra full request appears after a short wait. Each started row is `paused` with no final file, and a partial file whose size equals the row's `received`. After going on, the state is `done`, the button is disabled with the download offer, and range requests equal `at_once`. Full requests total 7 and every file matches its episode. `arrived()` and `total()` are both 7, and the peak stays at `at_once`. All of this is checked for one and three at once.